The benchmark for the school billing preparation always builds full-size schools: 2,000 students with 50 classes over 3 runs, 8,000 students with 200 classes, and a 400-student, 10-class school. That makes it too slow to run routinely, for instance as a quick smoke check that the code still works and that the new and legacy preparations still produce the same rows. It should be possible to run the same benchmark on tiny schools, while a normal run keeps today's sizes and figures.

The benchmark body hard-codes every school size. medianThroughWindow(2000, 50, true) and compareOnFreshSchools(2000, 50, 3, true) build the medium case, and a separate School steps(2000, 50) repeats those numbers for the step timings. The large case uses 8000 and 200 in two places, and the small comparison fixes smallStudents at 400 and smallClasses at 10. Nothing lets a quick run shrink these, so the whole thing always costs the time of building and preparing tens of thousands of rows.

I'll route each size through a bench::sized(full, small) helper that returns the full value normally and the small one when a quick mode is on. How the helper chooses, probably an environment variable or a command-line flag, still needs settling; that code is not in this file. For the medium case I'll compute students, classes and runs once and reuse them in both calls and in School steps, so the step timings stay on the same school shape as the medians. The large case keeps its literal run count of 1, so only its student and class counts go through sized(); the small school gets the same treatment. I considered one global scale factor instead, but separate small values let me keep each school valid, with at least 2 classes and 1 run, which a plain division would not guarantee.

The printf labels still say "2,000 students" and "8,000 students" even in quick mode. I'll accept that, since quick runs serve as smoke checks rather than published figures. A quick run should show that every section completes, and that the digest comparison for t8 still reports "the same rows as the earlier preparation". A normal run must use exactly the old numbers.